The grid widget, the options page and the grid tests are not formatted to one consistent style. Short one-statement functions are spread over four lines, long expressions wrap at a narrow width, the `// namespace` closing comments and trailing enum comments are spaced differently from file to file, and wrapped conditions break sometimes before `||` and sometimes after. Every touched file should match the project's wider-line formatting style, so that later changes show only real edits and not layout noise. Behaviour must not change, and the hand-aligned test data tables must keep their layout.

Right now the grid source wraps at a narrow width. The `TableGrid` constructor's initializer list sits on its own line. The default `SetOptions` call breaks after `HeaderClick`, and the edit-trigger ternary in `SetOptions` runs over three ragged lines. Trivial functions like `DateTimeText`, `rowCount`, `columnCount`, `ColumnWidth` and `TableGrid::SetColumnTitle` each take four lines for a single return or call. The anonymous namespace closes with one space before its comment. None of this is wrong as code, but it does not match the style the rest of the project is moving to. Whenever someone runs the formatter on a file they touch, the result mixes reflowed layout with real edits.

The cause is simply that these files were never run through the current formatting configuration. That configuration allows a longer line. It puts short function bodies on the same line as their signature. It puts three spaces before a trailing comment and breaks a long boolean or bitwise expression after the operator rather than before it. So the fix is to run the formatter over the grid source, the grid header, the options-page source and the grid tests, and accept what it produces. Hand-editing toward the style would drift again, and changing the configuration to fit the old layout would undo the move to the wider style.

In the grid source the result is purely layout. The one-line functions collapse, and the constructor signature and its initializers share a line. The default option set becomes a single `SetOptions` call. The edit-trigger expression is rewrapped so that the three `QAbstractItemView` triggers sit on one line, with `NoEditTriggers` aligned under it. No token changes, so the flags `SetOptions` receives and the edit triggers it sets stay exactly as they are. In the header, only the spacing before the option enum's comments changes. The option values stay the same.

Other files pick up the same kinds of reflow. In the options page, the `||` in `ApplyStoredStyleEarly` moves to the end of the line. The colour table in `LoadOptions` becomes one pair per line. `ApplyStyleFile` and `Grids` fold to one line, and a long tooltip string joins its call. In the tests, the `base` options in `optionsFollowTheBandsBox` and a long `QCOMPARE` are rewrapped.

The edge case that needs care is the data-driven tests. `editCell_data` and `columnsWithoutAFieldAreReadOnly_data` list rows of `QTest::newRow(...) << ...` that read best as a table, and the formatter would reflow them. I will fence those blocks with formatter off/on comments rather than let them be rewrapped. I also need to check that no macro, string literal or comment position is changed in a way that alters meaning. Trailing comments on enumerators and on `addColumn` calls stay attached to the same line.

As for testing, nothing new is needed, because nothing behaves differently. The existing grid tests should pass unchanged. They already pin the option set, with `base` plus `AlternatingRowBackground` from `GridOptions()` and double-click editing on. They also cover which columns are editable. A useful extra check is that running the formatter again over these files produces no further changes. That shows the files now match the configuration and that the off/on fences hold the test tables in place.